The warp parameter check already computes the work estimate, but callers that need that estimate throw it away and compute it a second time. The check should hand back the work it validated, so callers reuse the exact figures that passed the limits instead of recomputing them.

CheckWarpParameters validates a WarpParameters against the picture size. Along the way it builds a local `work` value, uses its cost and maxRadius for the slowness and coordinate-range refusals, and then discards it. The drawing-side Work function calls the check, then calls EstimateWarpWork again with the same arguments to get cost and spans. That is duplicated computation. It also means the numbers returned are not formally the ones that were checked, although they should agree if the estimate is deterministic. The simplest fix is to return `work` from the check. That is better than splitting the check into a separate estimate step plus validation, because existing callers stay valid and can simply ignore the result.

The header declaration and its comment need to change to the WarpWork return type. Work should take the returned value directly. Other callers of CheckWarpParameters probably still compile unchanged, but they are worth a quick look. Every refusal path still throws, so a value only comes back for parameters that pass. A test should pin down two things: for accepted parameters, the returned work equals EstimateWarpWork(p, w, h) in cost and spans, and Refuse still throws for invalid input.